The distinctness check in the TextPages heading test uses a nested loop and raises one EXPECT_NE per pair of block ids. This is long to read, and a clash can bury the output under many messages. The check should ask only whether every info, help, licence, star-info and zero block id is unique.

Right now the test builds a vector of ids from INFO_BLOCK_IDS, HELP_BLOCK_IDS, LICENCE_BLOCK_ID, STAR_INFO_BLOCK_ID and 0. It then compares every earlier entry with every later one. That is quadratic, which does not matter at this size. What does matter is that the intent of "no duplicates" is hidden behind two loops, and each clashing pair fails on its own line. Other tests in the suite are being tightened the same way, into whole-value comparisons instead of element loops. I want this one to read as a single property.

Putting the ids into a std::set and checking that its size equals the vector's size says exactly that. It needs the <set> include. The result is one assertion: it fails once if any id repeats, including a page id that equals the 0 entry. The cost is that the failure no longer names which ids collide. I accept that, because the failure stays easy to find by hand, and the vector's contents stay the same.